When a start is killed while it checks a database that has a journal, the copy it made sits in a scratch folder beside the database and stays there for good. Every such kill adds another folder holding a full copy of the user's data, and nothing ever removes them. The next start should clear these leftovers itself, once no other start can be checking the file. It must remove only what it can tell is its own, and leave alone anything that merely resembles a leftover. The database and its journal must stay exactly as they were.

Today, when the startup check meets a file with a journal, `TScratchFolder` makes a folder beside the database with `mkdtemp`, using the database's name, ".check-" and six X's as the pattern. The check copies the file and its journal into it, and the destructor calls `remove_all` on it on every path the check can take. A destructor does not run when the process is killed, though. A start killed partway through leaves the folder behind with a copy of the database inside, and nothing later looks for it.

The fix is a cleanup step that runs while the database's lock is held, because only then can no other start be in the middle of its own check. A loose match on the name would be the easy way, but it would delete the wrong things. The user may have put a note into such a folder. A folder may belong to another database in the same directory. A name may only resemble the pattern, or it may be a link that points somewhere else. So I match the name strictly: the database's base name, ".check-", then exactly six letters or digits. I use `lstat` so that a symlink is never treated as the folder, and I require the owner to be the effective user. The folder may hold only regular files named as the check names them: the copy, plus "-journal", "-wal" or "-shm". Anything else inside means the folder is kept as it is. I collect the matching names first and inspect them afterwards, so the directory is not changed while it is being iterated.

To keep the name in one place, the ".check-" infix and the suffix length become constants that both the scratch folder's pattern and the new matcher use. The listing of the folder needs care when the path has no slash or when the database sits directly under the root directory.

The edge cases all go into one test, which starts from a real hot journal left by `LeaveHotJournal`. Two folders should go: a complete copy, and one whose journal was never copied because the kill came first. Several things should stay: a folder with a user's notes.txt beside the copy, a folder named ".check-abc" whose suffix is too short, another database's ".check-" folder, a plain file carrying a valid-looking name, and a symlink with a valid name that points to a folder holding "Echoplot.db". A folder owned by uid 65534 also stays, but that case can only be set up under root, because `chown` needs the privilege. So it is added only when `geteuid()` is 0, and the expected set follows that.

After `CheckDatabaseAtStart` returns an empty string, the test compares the directory's entries to the exact expected set. That catches both over-deletion and under-deletion. It reads back the note and the linked file to show nothing was followed or emptied, and checks that the copy in the kept folder is still there.

Most important of all, the database must not lose anything. Its bytes and its journal's bytes must match what they were before. Opening it must still give all 500 HOST rows with DISPLAY_NAME NULL in every one, which shows that the unfinished transaction is rolled back from the intact journal rather than lost along with the leftovers.